Controls cannot react to the mouse wheel today. A turn of the wheel over a control never reaches user code. Users need wheel events they can handle, a general one plus one per direction, so that lists and other controls can scroll. A wheel the control does not handle should go on to the parent.

TControl dispatches clicks, double clicks and mouse moves to user handlers through small virtual methods like Click and DblClick. Nothing like that exists for the wheel, so the Qt bridge has nothing to call when a wheel event arrives. I'm adding a virtual DoMouseWheel that gets the shift state, the delta and the screen position. It calls OnMouseWheel first. If that sets handled, it stops there. Otherwise it fires OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one, and it returns whether anything handled the wheel. A zero delta fires neither direction event. I'm making it virtual so that descendants such as the card list can scroll themselves.

The bridge has to accept the QWheelEvent only when DoMouseWheel returns true. An ignored event lets Qt pass a real wheel on to the parent. The test should pin down three cases: the order of wheel then down, with the event left unaccepted; up marking the event handled; and OnMouseWheel short-circuiting the direction event.